The module-format benchmark is gaining new rows, such as uncompressed or nearly uncompressed formats, and these need a floor to compare the program's open against. That floor is simply reading the file and copying its bytes once. Today that measurement is private to one benchmark source, so other benchmarks cannot reuse it and would have to duplicate it.

Right now readAndCopy sits in an anonymous namespace between decodeWithTurboJpeg and openPicture in this file. It reads the whole file through readFile, copies the bytes into a buffer made with make_unique_for_overwrite, and hands that buffer to DoNotOptimize. readFile and decodeWithTurboJpeg already have external linkage and are declared in the shared header. readAndCopy cannot be reached from outside this file. The reworked module-format benchmark now builds its rows from baseline functions, and a row for a format whose library does next to nothing probably wants the plain read-and-copy cost as its baseline.

I could copy the function into the other file, but that leaves two definitions that can drift apart. Moving it out of the anonymous namespace, placing it beside readFile, and declaring it in the header next to readFile, along with its explanatory comment, makes it shared without any change to its behaviour. Anything inside this file that calls it, probably openPicture's setup, keeps working, because the definition still comes before the use. I should check that no other file defines its own readAndCopy, since that would now collide at link time. There is nothing new to test beyond the benchmark compiling, linking and running its rows as before.